A damaged installation description file can still be handed to the description parser: one cut short, one full of binary bytes, one with a NUL in a value, or one with absurd counts for racks, networks, sensors or channels. Each of these must be refused with a single-line message. That message starts with the file path and the line number and names the offending key or problem. The parser must not leave behind a partly built installation for the library to simulate. A wrong installation built from a guess is worse than simulating nothing.

Analyse_Description takes the text, the file path and an Installation to fill, and reports failure through a string. An existing test already checks that arbitrary text does not crash it and gives a non-empty error. I have not pinned down what happens with truncated or binary input, NULs, or counts far outside range. A count like Nb_Racks=2147483647, or Nb_Capteurs=2000000000, could probably lead to huge allocations or loops. A 20-digit Nb_Reseaux might wrap or saturate. A negative Nb_Voies_A must not become a large unsigned size. A file cut before its [RESEAU 1] section, or in the middle of a key, must be caught as a missing section or key and not read as zero. I still need to check how the parser handles each of these today.

The behaviour I want is the same for all of them. The call returns false, and the error is one line with no newline. It begins with "Fichier d'installation \"<path>\", ligne " and contains the fragment that says what is wrong. For a missing section that fragment is "absente". For a half-written key it is the key text, such as "Nb_Voi". Binary garbage is reported at line 1. An out-of-range rack count gives "hors de 0..63", and the other bad counts name their key. A NUL inside a value has to be seen as part of the text, so the parser must take the full string length and not stop at the first NUL. Refusing bad counts before building anything is better than clamping them: a clamped count would quietly describe different hardware. Because the call fails, callers should also not keep a partial Installation.

The test loops over named cases with SCOPED_TRACE, using the demo description cut short and text built inline. It checks the return value, the fixed message prefix with the path, the expected fragment, and that there is no newline. The binary input comes from a fixed formula, so the test runs the same way every time.